Some confirmation prompts in the save/load menu still reach into the shared confirm-text table by bare numeric index, which makes them hard to read and easy to get wrong. Each prompt the save/load screens show — load, delete, overwrite on copy, overwrite on save, can't-save — should be referenced by a clear named index.

The header holds gConfirmTexts, a table of kConfirmTextCount (12) strings, with named indices today only for exit (1), end recollection (2), change name (8) and quick saved (11). Other callers probably index the table with raw literals for the remaining prompts. I am adding named constants for load (4), delete (5), overwrite on copy (6), overwrite on save (7) and can't save (9). I also move kConfirmQuickSavedText below the new names so the list reads in index order; its value stays 11. Named constants fit better than an enum because the existing names are already constexpr ints, and changing their type would ripple to every user.

The values must stay below kConfirmTextCount and must line up with how gConfirmTexts gets filled. Call sites that still use 4, 5, 6, 7 or 9 as literals need updating. That is probably the save/load menu code, though I still need to find each one. A test should show that every prompt's index resolves to the expected string, for example that kConfirmDeleteText gives the delete prompt.